This program shares the panel's command line, which now takes recording or export files, either bare or with --replay. Here those files are parsed but never opened. Files named on the command line should open in windows of their own, as they do in the panel.

This main parses with the shared CommandLine code, which now accepts positional FILE arguments and --replay. It then builds the QApplication and goes on to the screenshots check and the rest of its start-up. Nothing here asks for the files, so a path given on the command line gets past parsing and is then silently dropped. Also, nothing tells RecordingOpening how to open a recording. So any in-program way of opening one, which probably goes through that hook, would have nowhere to go. I install RecordingWindows::open as the opener right after the QApplication exists. Then I open each path from CommandLine::recordingsToOpen with no parent, so each one becomes a top-level window.

I don't copy the panel's early return into app.exec() with only the file windows. This program still has its screenshots handling and its other start-up to run. The recording windows should just open first and let the rest carry on as before. A test should check that a file given here opens in its own stopped window and sends nothing to the board, as the plotter test does for RecordingWindows::open.